The comment on ReadReceiverEvent describes the optional leap flag only as "+" or "-". It does not say what any other character means. Readers and callers cannot tell whether a different flag counts as no leap second or makes the reading invalid. The comment should state this plainly.

The comment above ReadReceiverEvent explains the longer event form: after the check digit come two digits of seconds, 00 to 60, and then a leap flag. It names "+" for a second inserted at the end of the month and "-" for one deleted. It says nothing about any other character in that position. Someone writing a test or a caller could read that as "only + or - are valid." The intended meaning is that any other character means no leap second. I'll reword the flag sentence to say "anything else none", so all three cases are covered. I'll also split the long sentence at "that minute ends" so the flag description stands on its own.

This is a comment-only edit to the declaration. Even so, the parser's handling of other flag characters still needs a look to confirm it really treats them as "no leap" and does not reject the reading. A test should check that a space or other character in the flag slot gives a reading with no leap second.